Running the benchmark binary always executes every registered benchmark before reporting the start-up figures. When I only want the start-up numbers, that takes far too long. I want a command-line option, `--startup-only`, that skips the registered benchmarks so the binary finishes in a few seconds.

Right now main hands off to startupChild when it is invoked as a child with the tool and ready/shown arguments. Otherwise it builds a QApplication and loops over benchRegistry(), printing "== name" and calling run() for each entry. Presumably the start-up figures are measured after that loop. So anyone who only cares about start-up still pays for the whole registry. The fix is a flag that empties the loop. I check argv[1] against "--startup-only" with strcmp, and guard it with argc >= 2.

I do the check before constructing QApplication, since Qt may strip arguments it recognises. Rather than wrapping the loop in an if or adding an early branch, I iterate over a conditional that picks either an empty std::vector<BenchEntry> or benchRegistry(). That way everything after the loop runs unchanged. This needs benchRegistry() to return something compatible with a vector of BenchEntry, probably by value or by reference to a vector, which is worth checking. The child-mode dispatch comes first, so the flag cannot collide with it.